The numeric read-out still runs a full text layout every time its text changes, which is wasteful for a panel that may update faster than the screen refreshes. The main form also keeps its own per-point-size font metrics so it can fit text to the read-out, and these can disagree with how the read-out actually draws. The read-out should set its numbers and short Latin messages cheaply on each change. It should also be able to report the width a text will have at a given point size, so that fitting code can ask the read-out directly.

Today showText and layOutAgain build a TGlyphLine from font(), and TGlyphLine runs a QTextLayout, creates a line, and then walks the glyph runs. That is a full shaping pass on every shown change. It gives us font fallback and complex-script shaping, but numbers and short Latin messages do not need either. I plan to let the glyph line take a QRawFont and place glyphs from the kerned advances, which TextAdvance sums. The read-out then keeps a QRawFont Raw made from font() once in the constructor. On a FontChange I rebuild Raw together with clearing Pictures, because a stale raw font would draw in the old face or size. The trade-off is that a character the font lacks shows the missing-glyph sign instead of falling back to another font. That is acceptable for this panel.

For fitting, the main form's std::map of QFontMetrics goes away, and TReadOut::textWidth(text, points) measures with the same advances the read-out draws with. It caches a QRawFont per point size in a mutable map, because the method is const. That cache also has to be cleared on FontChange. A test should pin down three things: an empty text has width 0, a longer number is wider than a shorter one, and the width at 36 points is about half the width at 72, within rounding. The main form's fitting code probably needs updating to call textWidth.